Converting a data value to its text form in `nonStringToString` is on a hot path. Most calls are small non-negative integers or whole reals, which take a cheap `Str::decimal` path. Even so, every call pays for a full stack frame, because the rarer fallback cases put character buffers and library calls in the same function. The common fast cases should run without that overhead. The text produced for every value must not change.

Today `nonStringToString` switches on the tag. Integers from 0 up to but not including 1000000 go through `Str::decimal`, and other integers are formatted with `std::to_chars` into a local 16-byte buffer. Reals first try a whole-number check that returns `Str::decimal(whole)`. After that, `isSmallWholeNumber` values are formatted as `int64_t` into a 24-byte buffer, and everything else goes to `realToString`. Those buffers and calls sit in the same body as the cheap paths, so the compiler probably sets up a frame with stack space on every entry, even when the answer is a single `Str::decimal` or a copy of `d.string`.

I plan to move the two slow tails into their own functions in an anonymous namespace and mark them `[[gnu::noinline]]`. One formats integers outside the fast range. The other handles the small-whole-number branch and the `realToString` fallback. Marking them noinline matters: without it the optimizer would likely inline them straight back and rebuild the frame. Splitting them is also neater than leaving the logic in place and only restructuring branches. With the tails moved out, the main switch makes only tail calls on its slow paths, and the fast paths can stay leaf-like. I can also drop the braces around the integer case, since it no longer declares locals.

Behaviour must not change. Negative integers, values at or above 1000000, `INT32_MIN`, reals that are whole but outside the fast check, non-whole reals, NaN and infinities should all produce exactly the strings they produce now. A test should pin down those boundary values on both sides of each condition. Checking that the frame is actually gone needs a look at the generated code, not a unit test.